The offline render of a full trace is moving from a fixed number of blocks per editor tick to a time budget per tick, so the UI stays responsive however slow rendering is. The editor's end-to-end test assumes 48 blocks per tick and would then depend on machine speed. It must stay deterministic at 38 ticks. It should also confirm that every tick visibly moves the trace progress forward.

The editor road test clicks "Reverb", then "Analyze", then calls `timerCallback` until `isFullTraceRunning` goes false, capped at 400 ticks. It expects the trace to complete, and its comment counts 38 ticks at 48 blocks of 1024 samples each. That count held because the processor rendered a fixed number of blocks per tick. Once the processor stops after about 41.7 ms of render time, the count depends on how fast the host renders each block. The test would become flaky, or would silently tick a different number of times. The trace tests already pin this down. `TraceRig` installs an offline render clock that each offline block advances by a fixed cost. The editor test needs the same control, but it has no `TraceRig`. So I want a small shared helper in test_utils that drives the processor's offline clock at a given per-block cost, plus a named cost that lets exactly 48 blocks fit in one tick.

I install it after choosing the trace type and before "Analyze", so the very first render already sees the fake clock. Just counting ticks would not catch a tick that renders nothing. So I read `traceProgress` from the last snapshot before the loop and require it to rise strictly on each tick, including the final, shorter one. That pins down the point of the budget: it limits each tick's work without starving it.